The test helper that holds the module's suites for the duration of a host call lives at the top level of the test sources, under a name that says nothing about the module. It sits apart from the rest of the module fixture support. Tests in the localization and deferred-command suites use it. It should sit with the other fixture support under a clearer name, so tests stop depending on a stray top-level header.

The localization test includes "held_suites.h" and builds a HeldSuites object inside its Localize helper, so the suites are held while LocalizeUiString runs. The deferred-command test does the same, including for nested acquisitions. I'm moving the type into support as ModuleSuites in "support/module_suites.h", next to module_fixture. Every use just changes name except the host-call test in the deferred-command suite, which moves into InModuleCall, and nothing about how the suites behave should change. Grepping for other callers of HeldSuites still needs doing.

While I'm in the includes, I'll put the file's own header, "shell/localize.h", first with a blank line after it, so the test proves that header compiles standalone. The deferred-command test gets the same ordering. I'll also wrap the long translation-table entry. In the fixture, an InModuleCall helper wraps a body in a host call with suites held. TearDown gains a check that no suite is released without first being acquired. For the localize test, the useful checks are that the outputs stay identical and that the "########" guard still proves nothing is written past the buffer.